The adapter specification strings we build for partition profiles do not match the field layout the console uses for virtual_eth_adapters and virtual_fc_adapters. Ethernet entries come out with seven fields, the required flag in the wrong place and no trunk priority. Fibre Channel entries split the two WWPNs into separate slash fields and the short form drops the required flag. The console, and our own reader of its output, would misread such entries. Profiles we create should carry adapters in the console's own order, so that what we write reads back as what we meant.

Today ethAdapterSpecification writes seven slash-separated fields: slot, the IEEE flag, port VLAN, the comma-joined additional VLANs, then the required flag, then two literal zeros. A plain adapter comes out as "5/0/100//0/0/0", and a required adapter with extra VLANs as "7/1/100/200,300/1/0/0". The console's layout for an Ethernet entry has six fields, with trunk priority fifth and the required flag last. So our required flag lands where the console expects a trunk priority, and there is one trailing field too many. The Fibre Channel writer has a related fault. It puts the first and second WWPN in two separate slash fields. The short overload, the one taking slot, type, remote id, remote slot and two WWPNs, leaves out the required field altogether.

The fix is to make both writers follow the field order the reader expects, which the test name WritesFieldsInTheReadersOrder already claims. For Ethernet that order is slot/ieee/pvid/vlans/trunk_priority/is_required. The VirtualEthAdapter struct already carries IsTrunk and TrunkPriority, so I can write the trunk priority when IsTrunk is set and 0 otherwise, then write IsRequired as 0 or 1. The short overload with slot, PVID and IEEE flag has no trunk or required input, so it ends in "/0/0". MACAddress still goes unwritten.

For Fibre Channel the WWPNs become one field, joined with a comma, followed by the required flag. The overload with two WWPN strings yields "8/client/1//30/c05076000000000a,c05076000000000b/0". When both strings are empty it yields "8/client/1//30//0", with no stray comma. The struct form keeps its behaviour of taking at most two WWPNs: one gives "w1", three give "w1,w2". The rest of the struct form is unchanged, so an adapter with no WWPNs still gives "8/client/1/vios1/30//1". The empty-WWPN entry in the profile-attribute test was already "8/client/1//30//0", which suggests the reader and the profile builder already assumed this shape.

I could keep the old seven-field Ethernet form and teach the reader to accept both. But that keeps writing strings the console itself would read wrongly, so the writer has to change. Splitting WWPNs across slashes is not an option either. The console's virtual_fc_adapters field is a single value holding the WWPN pair, and the comma inside it is exactly what the list quoting already handles.

That quoting is the other thing to keep right. listAttribute wraps any entry that contains a comma in doubled quotes. A multi-VLAN Ethernet entry still has its comma in the VLAN field, and a Fibre Channel entry with two WWPNs now has one too. The list and profile-attribute tests only need their expected strings rewritten to the six-field form; the quoting rules stay as they are. I should check that the profile builder and any reader of profile output agree with the new layout. That probably includes whatever parses virtual_eth_adapters back into VirtualEthAdapter. The refusal test for text that would shift the fields should still hold, since names are checked the same way.

The tests should pin down several cases. Both Ethernet overloads must give exactly six fields. A required non-trunk adapter must end "/0/1", and a trunk adapter with priority 2 that is not required must end "/2/0". The Fibre Channel forms must cover zero, one, two and more than two WWPNs, plus the short form with empty WWPNs. Each must end in the required flag and have no stray separators.